In an edition built without an update server, Tools > Check for updates is greyed out with no explanation. The Options dialog still offers the automatic-update checkbox as if it could work. Users should be told why update checking is unavailable: on the greyed menu command, shown in the status bar while hovering, and on the Options checkbox, which should be disabled with an explanatory tooltip.

Right now CreateAutoUpgrader only disables ToolsCheckUpdatesMenuItem when UpdateInfoURL() is empty. Nothing tells the user why. TOptionsForm::Execute takes only the store and parent, so the auto-update checkbox stays enabled even though no check can ever run. I'll compute the server state once. When there is no server, I set the action's status tip and tool tip from the SNoUpdateServer UI string. A QMenu emits no status tip for a disabled action, so setting the tip alone won't reach the status bar. I therefore install an event filter on ToolsMenuItem and handle hover there through a ShowDisabledStatusTip helper. An FDisabledTipShown flag lets the filter clear the text when the mouse leaves or the menu closes. The Options command passes the server state into Execute, which disables the checkbox and gives it the same tooltip.

Tests need to pin down several things. Hovering the greyed item while the Tools menu is open puts the exact message into status panel 3, and closing the menu clears that panel. Opening Options without a server shows the checkbox disabled with the same tooltip. The existing Options tests must now pass true for the new parameter.